Reports lose real-world contact data. Long phone numbers and e-mail addresses wrap in awkward places, with numbers sometimes split across lines. The customer mailing-label sheet does not match the standard 30-label letter stock. Long names and streets on those labels get cut off instead of fitting inside the label. We want contact fields to wrap sensibly, label text to shrink a little before it wraps, and label rows to stay fixed to the printed sheet's pitch.

Today a ReportControl knows alignment, canGrow and visibility, but has no setting for how its text breaks or shrinks. Every text box breaks its lines the same generic way, and a fixed box that overflows just drops lines and counts them in PlacedItem::hiddenLines. So an e-mail address with no blanks either overflows or breaks at some arbitrary character, and a phone like "(503) 555-0188 ext. 4410" can split inside the digits. I'm adding a per-control breakAtMarks flag with a contact() setter. Such text breaks at blanks, and after "@" and "." only when a word is too long for its line, never inside a number. I'm also adding minPointSize with shrinkTo(points): a line too long for the box first steps its font down to that size and only then wraps. Both are opt-in per control, not a global change to breaking, because ordinary text such as notes and titles should keep wrapping as before. For labels, ReportSection gains fixedHeight. A label row must never grow, or every later row drifts off the sheet, but its text may still spill into the space below it inside the label. I'll note in the hiddenLines comment that a clipped last line ends with an ellipsis.

The layout builder has to honour these three fields. customerLabels uses the new pitch and shrinkTo(7). Tests should cover an e-mail breaking after "@" or "." and a phone never split mid-number. They should also check that a long name on a label shrinks no smaller than 7 points, and that label rows keep their 1440-twip height.